In the extract window, a single click on a folder in the folder list only highlights it. To actually enter the folder you have to double-click or press Enter. Users expect one click to open the folder, so that the destination path field and the folder extraction writes into follow it. As it stands, a highlighted folder can differ from the one actually used, and files land somewhere unexpected. A single click should open the folder, and the highlight should always mark the folder that is open.

Today FolderList connects only itemActivated to openItem. On most platforms that signal fires on a double click or Enter, not a single click. A plain click only moves the selection, so the highlighted line and m_path can drift apart. The extract window's text1 field and the extraction target follow the opened path, not the highlight. I'll connect itemClicked to openItem as well. That alone causes two problems. First, a press or an arrow key would still move the highlight away from the open folder. So I'll override selectionCommand to return NoUpdate and let only fill() place the highlight. Second, after the first click of a double click opens a folder, the list refills, and the second click could open whichever entry is now under the pointer. So mouseDoubleClickEvent just accepts the event. While I'm in this code I'm adding refresh helpers to FolderList and FileList so the add-files window can reread its lists, though that belongs to a separate test.

The new extract-window test should open the archive and find the " out" entry by its suffix. It should send a real QTest::mouseClick at that item's visual rect, not call openItem directly. It should then check that text1 equals m_out, that exactly one item is selected, and that it ends with " out". Last, it should press BCHCButton1 and confirm the tree lands under m_out.